Two account-editing paths (the VBU1 rate editor's ChargeAccount and the account reset) each hand-write the same wrapper to run a statement whose parameters carry a password document. It must stay out of the execution log, roll back on failure and surface the statement's own error. That rule should live in one shared place on the data module, so new secret-bearing statements do not have to copy it.

Today ChargeAccount calls dm.ExecQuery with the arguments false, 0, {}, false, false, and wraps it in a try/catch. On failure it calls dm.Rollback, swallows any error from the rollback itself, and rethrows. RunReset has the identical block. The reason is that ExecQuery's own rollback would log the statement together with its parameters, so these callers avoid that path. Keeping the pattern duplicated risks a future caller forgetting the inner catch and letting a rollback error mask the real one. I'll move it into a TCoreDM::ExecQuietly(ks::Query&) method, declared next to Rollback and documented as the way to run secret-carrying statements. Both call sites then collapse to one line.

The test should drive a procedure receiving an XML secret. It should check that success passes the value through unchanged. It should check that a refusal rethrows the procedure's message as a ks::DbError, with the last logged statement being the rollback text and no log entry containing the secret. It should also check that a transaction the caller opened is ended, and that the query's executeNoRecords option is left as before.